When a session's system prompt or appended prompt changes, the engine gives up the native session and opens a fresh one, but only for Codex. That check is hard-wired to the Codex provider id. Any other provider whose native session keeps the prompts it was opened with would quietly keep running on stale prompts. The release should also be testable with a scripted provider, not only with the real Codex driver. What is wanted is that any provider can declare that its prompts are fixed when its session opens, and it then gets the same release-and-reopen behaviour as Codex does today.

Today, `take_out_runner` calls `codex_prompt_changed` when a runner has a native id. That function returns true only if `runner.name()` equals `kCodexId` and there is a `running_launch` whose `system_prompt` or `append_system_prompt` differs from the current launch. If it is true, `release_codex_thread` closes the runner. It clears the session id and synced marker for `kCodexId`, erases any parked runner under that key, and logs a "reopening" config event with the old native id and the reason. Every provider-specific piece here is the Codex constant, so the behaviour cannot apply to anyone else.

The cleaner test is a property of the runner rather than a name comparison. The runner interface is getting a `prompts_fixed_at_open()` query, and `CodexRunner` answers true, with the note that a Codex thread keeps its prompts even when resumed. I considered keeping a list of provider ids here, but a name list in the session logic is the same coupling in a different shape. The runner knows its own semantics, so it should be the one to say. With that in place, the release function is renamed for fixed-prompt sessions in general. It reads the provider name from `runner->name()` before closing and resetting the runner, because the runner is gone afterwards. That name then keys the meta updates, the `parked_runners` erase and the event's `provider` field. The include of `provider_lookup.h` can go, since nothing here refers to `kCodexId` anymore.

The edge cases stay as they were. The release happens only when there is a native id and a recorded `running_launch`. A persistence failure is still reported through `persistence_failed` and returns false. A parked runner for the same provider is dropped without being closed, because it belongs to the session that was just released.

The existing test drives the real Codex driver and relies on `PATH` having no codex binary. It should switch to a scripted fake provider with fixed prompts, registered through `extra_runners`, and make the next start fail on purpose. The test should pin down four things. The start error is the fake's own message. Exactly one "reopening" event is logged, naming the fake provider with the old thread id and the reason text. The meta entry reads an empty id with synced -1. The old runner is closed once and the slot is left empty.